Two benchmark programs each carry their own copy of the same helper struct. It creates the tree-view control by its class identifier, shows its widget in a window, and fetches the Nodes collection. The copies have already drifted apart: one has Tree() and View() accessors, the other has a SetExpanded helper. Every fix has to be made twice. The benchmarks should share one definition of the control host so they set up the control the same way and stay in step.

Right now each benchmark file defines its own ControlHost. The constructor installs the Qt platform and calls VarbelTreeview_CreateObject with varbel::kControlClsid, aborting with the message if that fails. It wraps the raw object in a Ref and releases the extra reference, sizes and shows the widget at 400 by 300, and gets Nodes through a property Get. The destructor resets nodes, then control, then clears the platform. Add wraps the four arguments and invokes nodesid::kAdd. The two copies match except for extras. One has Tree() and View(), which reach the QTreeView through a dynamic_cast to desk::Control. The other has a static SetExpanded that sets nodeid::kExpanded.

I'll move the struct into a shared header, control_host.h, inside a bench namespace. Each file then does a using-declaration, so the existing call sites like "ControlHost h;" keep compiling unchanged. I prefer this over a base class plus per-file subclasses because both sets of extras are small and harmless. Tree(), View() and SetExpanded therefore all have to live in the shared version, or one of the files stops building.

The header needs the includes for Variant, Ref, QWidget, ControlWidget and TreeViewOf. The build setup also needs a look so both targets can find the header. Both benchmarks should still build and run, and the window should still show, before and after.